When a user picks an exFAT partition for formatted recovery, the wizard's note lists deleted-file recovery before deep scan. Deep scan should come first, since it is the better next step after a format, and the wizard tests should expect that order.

The tests keep the wizard's expected notes as constants. kFormattedExfat holds the exFAT note, which says formatted recovery supports only FAT, FAT32 and NTFS, names the chosen partition through %1, and ends by suggesting deleted-file recovery or deep scan, in that order. The neighbouring kFormattedOnlySome, used for other unsupported partitions, suggests only deep scan. Putting deep scan first in the exFAT note matches that preference. Deleted-file recovery stays as the second choice. The wizard's own text probably changes with this, so I still need to check where it builds the note and confirm the new order matches character for character.

I only reorder the two suggestions. The opening sentence, the %1 placeholder and the full stop stay as they are, so the tests that fill in the partition type and compare the whole message keep working. The test should pin the complete exFAT note exactly, including the new order.